When the phonetic dictionary fails its checks, the message names only the list and the bad symbol. In a long list the user still has to hunt for the offending line. The error should also give the list and the line it comes from.

Separately, recordings in a voice folder that have no entry yet cannot be turned into entries without typing each one in. The configuration list and the command line should read such a file's name through the project's dictionary, using the scan's pitch, and create an entry with the editor's usual starting markers.

Today `checkRepeats` and `checkCharacters` take only a message string. They return false with text such as "Error! Repeat 'n' in 'Voiced Consonant list'". That text already names the list, so users and existing tests rely on it and I keep it exactly as it is. What is missing is a location the dictionary window could jump to. I'll add an optional out-parameter, a `PhoneticDictionary::Place` that is null by default, so current callers compile unchanged. It pairs a list index with a line number. The tests put the symbol list at 1, vowels at 2, independents at 5 and the tail at 6, and they compare places with ==, so `Place` needs equality.

The hard part is counting lines. Parsing skips blank lines and lines with the wrong number of fields, but the user counts them in the text. Each parsed symbol therefore has to remember the line of its source text it came from. For repeats the place is the line of the second occurrence, in the list where it turns up. For example, "s" in the unvoiced list met again as " s " on line 3 of the tail text gives {6, 3`}`. Surrounding spaces are trimmed but the line still counts. When no single line is at fault, the line is 0, meaning the list as a whole. The vowel text "a\r\no" has no line with two fields, so it yields no vowels, and the place is {2, 0}. For bad characters the place is the line holding the symbol, so "br.2" after two blank lines is line 4 of the independent list.

The second need is reading a recording's file name as a unit. The configuration list shows files without an entry as grey rows, and the `entries scan FILE LOCATION --pitch P [--dry-run]` command uses the same rule. I'd rather have one model-level routine than two copies, so I'll put `entryNameFromWav`, `isWavFileName` and the marker defaults in a new model header, EntryNaming.h.

The rules are as follows. The extension must be ".wav", compared without regard to case. The stem may carry one prefix "P_" where P is the scan's pitch; a prefix naming another pitch leaves the whole stem as the candidate, which then fails. With an empty pitch nothing is stripped. A CV unit is a symbol-list entry, optionally led by a single "-". A VX unit is a vowel, an underscore, then an unvoiced consonant, voiced consonant, vowel or tail symbol. An INDIE unit is an independent symbol. Symbols compare exactly, so "Ka" does not match.

Several cases should fail: "a_ka", where a CV symbol cannot end a VX unit; "k_a"; "ka_"; a bare "C4" or "C4_"; a lone "-"; "--ka"; "ka.x"; and two prefixes. A ".wav" file with an empty stem is still a wav file but names no unit. "a.wav" is read as CV because the symbol list has a line "a", so CV is tried before the other kinds.

New entries get the editor's markers for a newly loaded file. CV markers go at 0.2, 0.3, 0.7 and 0.8 of the duration; VX and INDIE at 0.2 and 0.5. The arithmetic is done in float before widening to double, so the values match the editor bit for bit. `defaultMarkerFractions(kNoKind)` returns an empty set.

The tests should pin down the exact places, including the blank and malformed lines and the whole-list 0. They should also run the table of file-name cases through the prefix, kind and exact-match rules, and check the float-rounded marker values.